The fuzzer harness, like the rest of the sources, does not match the project's formatting conventions. Its long string literal runs past the line limit, and its namespace-closing comment uses one space instead of two. Reformat it to the agreed style so diffs stay clean and the formatter check passes.

This file is a fuzzer harness. Prepare seeds a CGraph by reading a small DXF through fmemopen and ReadDXFStream, so a failed read shows whether the drawing was altered. The kStart literal sits on the same line as its declaration and goes beyond the column limit the formatter enforces. The anonymous namespace ends with "} // namespace", but the convention elsewhere is two spaces before the comment. The code works. It just doesn't match what the formatter produces, and the same kind of cleanup is going on in other files, such as splitting single-line ifs and realigning EXPECT_EQ arguments.

I'll let the formatter's output decide the layout. The literal moves to its own line after the declaration, and its contents stay byte-for-byte the same. That matters because sizeof kStart - 1 feeds the fmemopen length. Nothing about behaviour changes, so no new test is needed. The fuzzer only has to build and run as it did before.